A couple of entries in the `bulky_replies()` table wrap their last argument onto a second line even though the whole call fits on one line. They should read like their neighbours, with the formatting matching what the project's formatter produces. That way formatting checks stay clean and future diffs stay small.

In `bulky_replies()`, the "rows 1 inside the bound" entry puts `rows_of(163839)` on its own continuation line. The "a message past its own bound after others near the reply's" entry does the same with `payload_over(19 * MiB, 3)`. The neighbouring entries, such as "rows at the bound", keep the expectation on the same line as the message list whenever it fits. The split was probably left over from an edit before a formatter pass, or from a narrower column limit than the one the other lines use. Either way, these two stand out as inconsistent.

I only want to join each wrapped argument back onto the line before it. The strings, message lists and expected values stay exactly as they are, so the tests keep the same cases in the same order. I am not reflowing the comments or any other entries, since they already look consistent. Nothing else should need changing. The existing tests pin this down already, because the behaviour is unchanged and the suite should pass as it did.